The questions and the git relay are tied to process-wide globals: a shared standard output and a line-editor pointer that main sets and clears around the dialogue. Because of this, the dialogue cannot run against any input or output other than the real ones. Memory checks also always ask the stdin reader, even when the terminal editor is the one reading. On a real terminal, an answer lost for want of memory can therefore be taken as "input ended" or as an empty optional answer.

The dialogue should run against whatever answer source and output it is given. A memory failure should be reported correctly on both the reader path and the editor path.

Today every question takes an `InputReader&`, but `ReadAnswer` first looks at the global `TerminalEditor`. When it is set, the reader argument is ignored and the answer comes from `TerminalEditor->ReadLine`, with "ended" computed as any status other than `kLine`. Otherwise it flushes unless a line is already buffered, reads from the reader, and takes `in.ended()`. `RunDialogue` builds the editor in an optional, stores its address in the global, runs the six questions against `Stdin` and `Stdout`, and resets the pointer once all six answers are in. Git's output is relayed by flushing `Stdout` and writing straight to `STDOUT_FILENO`.

The real defect is in the memory checks. After each optional question, `RunDialogue` asks `Stdin.out_of_memory()`, and `NothingCommitted` picks its message and exit code the same way. When the editor is reading, the reader is never used, so that flag presumably never turns true. An editor that runs out of memory on the body would then let the commit go ahead with the body missing, or report "input ended" instead of "out of memory". The hidden global also makes the functions lie about their inputs, and it stops a test from handing the dialogue a pipe for output.

I want a small handle, passed by value, that holds either a reader pointer or an editor pointer and answers four things. It reads one answer with the right flushing and returns a `ReadStatus`. It reports `ended()` and `out_of_memory()` from whichever side is active. It gives back the read-ahead, which only applies to the reader. Its constructors are implicit, so existing calls that pass `Stdin` or an editor still work. I am not choosing a virtual interface, because two concrete sources do not justify the indirection and ownership questions. I am also not choosing to pass an editor pointer next to the reader, because that doubles every signature and keeps the branching spread out. Simply fixing the checks against the global would leave the hidden state in place.

The flushing rule stays as it is. The editor path always flushes before it waits. The reader path flushes only when no whole line is already buffered, so piped answers still reach the screen together with the next prompt that actually waits. On the reader path, `Read` maps an out-of-memory reader to `kOutOfMemory`, then `kLine` or `kEnded`. `ReadAnswer` then trusts `in.ended()` for both sources, so I need to confirm that the editor's `ended()` and `out_of_memory()` accessors behave like the reader's. `GiveBackReadAhead` does nothing for the editor. Earlier it was called on `Stdin` even in editor mode, where the reader had presumably buffered nothing.

Around this, the header comment and declarations move to the new parameter type. Main's dialogue splits into a function that asks the six questions and returns false when an answer is missing, and a runner that takes the source and an `Output&`. A wrapper picks the editor only when `terminal::UseEditor` says so. `NothingCommitted` takes the source and the output. `GitCommit` and `Relay` take the `Output` and write to `out.fd()`. With the `Stdout` and `TerminalEditor` globals gone, I have to find every other use of them, and main must now own an `Output`.

Tests should pin down several things using a reader over a pipe and an `Output` on another pipe. Buffered answers should not flush before each prompt, but a waiting read should. Input ending before a required answer should give the "input ended" exit. Out of memory on an optional answer should give `kExitOutOfMemory` and its message rather than a commit. On a seekable file, the offset should land right after the last line used. Where possible, an editor-backed run should report out of memory as such.